PDF and PNG export, and printing to a PDF printer, currently write to whatever file the user names. The user might name one of the open company's database files, reach one by another path, or name something that is not a regular file. The report output should refuse such a target with an error before anything is written. This keeps a mistyped or ill-chosen output name from destroying company data.

ExportPdf and ExportPng take a file name, and PrintDocument a printer, and they go straight to writing. ExportPdf writes to a temporary file that replaces the target, so the target is either whole or absent. Nothing stops the target from being the open database's tables file or another file of the open company. I want one check at the top of each function. It should run before the empty-pages and page-index tests, so a refused name is reported even when nothing would be written. A shared CheckOutputFile helper in platform/db/OutputFile.h should decide which targets are refused, and the command-line tools should call the same helper early, right after opening the company. Guarding only the CLI would leave the preview's "Salveaza PDF" and PDF printers open. Guarding only here would let the tools spend time reading data before refusing. So both get it.

For PrintDocument, only a printer in PdfFormat with a non-empty outputFileName writes a file the user named, and only that case gets checked. A real printer is left alone. The header comments need to say that EInOutError also covers a refused file. A test should open a database in a temp directory and add a settings file beside it. It should then expect EInOutError from ExportPdf, ExportPng and a PDF QPrinter aimed at those files, including when they are reached by another path, and when the target is not a regular file. It should also check that the database file is left unchanged.